The function form of `is_in` takes the fast set lookup only when every item of both one-dimensional arrays is known in advance to be a number or text. A caller's object column with any other kind of item falls back to the slow per-item walk. Every 1-d pair with no array items should take the set path, and results should stay the same when some item is an array.

Today `is_in` guards the call to `within_in` with a `flat` lambda. For object arrays that lambda reads the host text block or walks each object's text, and it accepts a column only if it holds texts and missing values. This repeats knowledge that belongs to the set. It also sends any other object column down the per-item `vectorize` walk, even though that column may contain no arrays at all.

Instead of predicting, I will let the set decide while it works. `within` gains an `arrays_decline` flag, and `contains_items` reports failure when an item is an array, so `within` returns nullopt rather than raising the set's TypeError. A new declaration, `within_in_scalars`, exposes this for two vectors. It throws a logic_error for anything else, which is why the caller still checks that both arrays are 1-d. `within_in` and `within_not_in` dereference the optional and keep their current behaviour. Once the guard is gone, `is_in` no longer needs the host_objects include. Tests should cover an object column that contains an array element and still reaches the walk, plus mixed-width texts found across widths.